The bridge registration test registers every bridge and timing-chip map in a hand-written recording dispatcher that is just a name-to-pointer map. It does not exercise the real register-map dispatcher, so it says nothing about how maps are actually looked up. The real dispatcher answers only names that carry a version, and refuses a bare name. The test should register the maps in the real dispatcher and check three things: the registration list and its order, lookup by versioned name against the golden tables, and that a bare name is rejected. The recording double can then be retired from the shared helpers.

Today the test builds a `kelvo_test::BridgeRecordingDispatcher`. This double keeps a `std::map` from name to map plus an `order` vector, and it fails `add` with -240023 on a taken name and `remove` with -240024 on an unknown one. The test reads `dispatcher.order` for the registration sequence and `dispatcher.find(name)` for lookups. At the end it checks `dispatcher.maps.empty()`. All of this passes whether or not the maps cooperate with the real `armki::ARMDispatcher`, and that dispatcher is what the driver uses. So the test proves the maps call `add` and `remove` with the right names, and says nothing about whether they are reachable afterwards.

I want the test to run against `armki::ARMDispatcher` directly. Every call to `add` and `addToDispatcher` already takes the dispatcher by reference, so swapping the type should be mechanical. The differences are in how I read it back. There is no `order` member. `getRegistrationList` fills a `vohtl::BasicString`, which I split on tab characters into a vector of names. I keep that split tolerant of an empty list and of a final entry with no trailing tab. Lookup goes through `getRegistration(name, &map, status, nullptr)`. I wrap that in a small `find` helper that also checks the status code against an expected value, 0 by default. The final emptiness check becomes `getNumberOfRegistrations() == 0`.

The real dispatcher resolves a registered map only by a name that states a version. The bridge maps carry one version string and the timing-chip maps ("Triggers" and "DO") carry another. A helper, `versioned`, appends "_Ver200a13081315" to those two names and "_Ver2.3.0f7" to everything else. That covers the DMA channel lookup used for the C0DE latch read as well. The registration list still reports plain names, so the expected ordering vector stays exactly as it is.

For each name in the golden table loop, I first look up the bare name and expect -240023, which pins down that an unversioned request is refused. Then I look up the versioned name and run `checkGolden` on the result. One thing needs care: `find` creates a fresh `tStatus` per call, so a deliberate refusal cannot poison the shared `status` used by later steps. The double-remove check keeps expecting -240024 from the real dispatcher. That matches the code the double used for an unknown removal.

Once no test needs `BridgeRecordingDispatcher`, I delete it from the shared support header along with its `<map>` include, and I fix that header's opening comment so it no longer mentions a recording dispatcher. This file gains an include of "framework/arm_dispatcher.h". I should check that no other test still uses the double before removing it.

The test should pin down five things. The registration list matches the add order. Bare names are refused with -240023. Versioned names return maps that agree with their golden tables. A read through a dispatcher-found DMA channel reaches the simulated latch exactly once. After removal the dispatcher is empty, and removing again fails with -240024. I also update the file's top comment to say lookups go by versioned name through the register-map dispatcher.